Tracers kept as amounts (non-evaporating ones) are not handled consistently by the snow model. A glacier cell's snow outflow can carry a tracer flux even though glacier snow holds no tracer. Snow slides move snow without the tracers in it. The zone statistics report such tracers as raw amounts, while evaporating tracers are reported as concentrations weighted with the snow's water. The tracer ledgers of `ruvex_balance -non_evaporating` should close, and both kinds of tracer should appear in the statistics in the same units, so that results can be compared.

Today the glacier branch of `ComputeRow` calls `GlacierCell` and never writes the tracer flux grids for that cell. The outflow tracer for a glacier cell is therefore whatever the grid held before, unless something else clears it, and I still need to check that. Glacier snow has no tracer storage of its own, so that outflow should carry nothing. After `GlacierCell`, I set `FluxGrid[row][c]` to zero for every tracer from 1 to `TracerCount`. I guard the index against `TracerStorage.size()` and skip a null flux grid, which matches the loops elsewhere. I do this in the row loop, next to the existing clearing of the glacier storage grids on non-glacier cells, rather than inside `GlacierCell`.

Slides are the second gap. The release and receive rows now carry per-slide tracer loads: three slots of `Slides.LoadCount` per slide number. Something has to size `Slides.Loads` and set the count before the rows run. So `SnowCellLoop` calls `PrepareSlideLoads` whenever slides are released, after `BuildSlideWalk`. It must run on every step, not only when the walk is first built, because the set of tracers with a storage decides the count. It probably uses `SlideTracerCount`.

The statistics are the third gap. `AddTracerStatisticsRow` currently adds a non-evaporating tracer's storage with a weight of 1.0, so its zone figure is a sum of amounts. An evaporating tracer is a concentration weighted with the water. I could keep amounts and document the difference, but the ledger now reads tracers as concentration x mm, and mixed units in one table help nobody. Instead I turn the amount into a concentration by dividing by the cell's water into a `thread_local` `amounts` buffer sized with the others. After that, both kinds share the same paired-run path and the same cell-by-cell fallback for infinite areas.

The edge cases are these. Where the water is 0, I write a concentration of 0. Its weight is also 0, so it changes no sum and avoids a division by zero. Glacier cells stay out of the count through `counted`, so the division never sees glacier snow. The buffer must be resized together with `water` on the first wide row.

A test should check four things. The basin run with `-non_evaporating` closes every tracer ledger to 1e-9. A glacier cell's tracer outflow is exactly 0. A zone statistic for an amount tracer equals the sum of storage over the sum of water, given the same concentration the evaporating form would report. A step with slides conserves the total tracer amount between the released and receiving cells.